Packing an ODSP command costs two heap allocations per record today: one for the copy of the command and one for the list node that holds it in the slot's record list. Packing a model issues many such commands, so this adds up. Each ODSP record should cost a single allocation. Failure handling must stay clean: nothing may leak, and nothing may be freed twice when packing or adding the record fails.

Right now `pack` mallocs `p.copy` with `size` bytes, copies the command into it and runs `run_vdsp` or `run_odsp`. For ODSP it then passes the pointer to `layer_odsp_record_push`, which calls `rt_list_append`, and that allocates a separate node. On any failure `p.copy` is freed. The record list now takes both pointer items and node-embedded items, and there is a way to add a prebuilt node, so for ODSP I'll allocate with `rt_list_node_new(size)` and build the copy directly in `node->item`. Then I hand the whole node over with `layer_odsp_record_link`. VDSP keeps its plain malloc, because its copy is not stored in a record list.

Since the two paths now own different things, the error paths need a small `release` helper. It frees the node when there is one and calls `free` on the copy otherwise. It is used both after a failing run and after a failing link. The header says that on failure the node stays with the caller, so releasing it there is correct. A null node has to produce the same no-memory log and return code as before. A test should pack an ODSP command and check that the record can be read back through `layer_odsp_record_first`. It should also check that a failing run or link leaks nothing and causes no double free under ASan.